When the main window is dragged to a monitor with a different DPI, or the display's DPI changes, the window keeps its old layout. The embedded web browser then no longer fills its host area. It should resize along with its host, so the chat view stays full and readable at the new scale.

BrowserHost::hostProcedure handles the host window's messages. Today it sets the control's rectangle only when it activates the OLE object, through DoVerb with OLEIVERB_UIACTIVATE and the client rect. Every other message goes to DefWindowProcW. On a new DPI the top-level window rescales and moves its controls, so the browser's host window gets a new size. Nothing passes that size to the embedded object, and it stays at its old extent.

I'll handle WM_SIZE in the host procedure. When the host and its object exist, I query IOleInPlaceObject and call SetObjectRects with the new client rect as both the position and the clip, then release the interface. If the query fails, nothing happens. The message still falls through to DefWindowProcW. Reactivating with DoVerb would be heavier and could move focus, so I don't use it. A test could size the host and check that the browser's inner window matches its client area.